The size label beside the selection frame can only show the frame's width and height. Mark-up and text reading need a place for short notes, such as "reading text" or "colour copied". The tool strip that goes beside the frame also has to move whenever the frame's size changes.

Right now updateSizeLabel bails out unless we are in capture mode with the frame visible. It then formats "W x H" from frameCrop() into sizeLabel, adjusts its size and places it relative to the frame's rectangle. The text and the placement are tied together, so nothing else can reuse that spot. I'll split it. A new showFrameNote(text) keeps the visibility guard, sets the label's text, adjusts the size and does the placement. updateSizeLabel then only builds the size string, hands it to showFrameNote and calls placeToolStrip. I put that call in updateSizeLabel because that is where frame changes arrive, and the strip should track the frame.

Keeping the guard in both functions keeps it harmless to call showFrameNote from text or colour code when the frame is hidden. placeToolStrip still needs to be written, probably in the mark-up code, and it needs to cope with a missing strip. A test should check that a note takes the size label's position, and that a later frame change puts the size text back.